The settings fuzzer leaves a temporary folder under /tmp, holding a TSR.ini, behind every time it runs. Repeated or parallel fuzzing sessions pile these folders up. The file and its folder should be deleted when the fuzzer process exits.

Right now a lambda creates the file path once. It calls mkdtemp on a /tmp/tsr2_fuzz_settings.XXXXXX pattern and stores only the resulting folder plus "/TSR.ini" in a static string. Nothing ever deletes the file or the folder, so each process leaves them in /tmp. The path has to stay fixed across inputs, because the settings cache is keyed on the name and a new name per input would look like a leak. So I keep the single static path and add teardown. A static std::string can't run cleanup code, so I'm replacing it with a small static struct. Its constructor does the same mkdtemp work and keeps both the folder and the path. Its destructor removes the file first and then calls rmdir on the folder, since rmdir fails on a non-empty directory. The rest of the function can go on using a path reference.

Static destructors only run on a normal exit. If the fuzzer aborts or gets killed, the folder still stays behind, and that's acceptable. If the last input never got written, the remove call just fails and does no harm. The other fuzzer's TempFile gets the same treatment with its own folder type, and that folder is empty by exit because each input's file and subfolder are cleaned up as it goes. A test should check that after a normal run no tsr2_fuzz_settings folder is left in /tmp.